The run dialog has no way to pick the search criterion or to ask the refinement to choose each regime's autoregressive order. The command line already offers --criterion (classic, aic, bic, hq) and --select-order, so users of the window get fewer choices than script users. I want the dialog to offer both. Select orders should be available only where the command line accepts --select-order, that is with an information criterion and with Refine on. Otherwise it should be inactive and count for nothing in the run. Both choices belong to the run's configuration.

Today the search row of the dialog holds the replications spin, the Refine check and the Terms combo. start_run copies only include_ into parameters_.config before validating the searched configuration. So config.criterion and config.select_orders keep whatever the loaded parameters held, and the window cannot change them. The option table already describes both options. Its help for select_order says it needs --criterion aic, bic or hq, because only those score every order on the same rows. The dialog should respect that same rule instead of inventing its own.

I'll add a criterion combo filled from kCriterionChoices. Each item shows criterion_name(c) and stores the enum as item data, the same way include_ works. I'll also add a Select orders check box. Both labels come from the option table through label_of, which means two things elsewhere: the criterion and select_order rows need a dialog_label ("Criterion" and "Select orders"), and label_of has to move out of the anonymous namespace in the parameter dialog source and be declared in its header. Then the window and the table cannot drift apart. The alternative is hard-coded strings like the existing tr("Terms"), but that would duplicate wording the table already owns.

The rule itself goes in one predicate, orders_selectable: refine_ is checked and the criterion is not classic. Three places use it. First, enable_order_selection sets the box's enabled state and runs whenever the criterion index changes or Refine toggles. Second, set_running disables the box while running and, afterwards, re-enables it only if the predicate holds. Third, start_run sets select_orders only when the box is checked and the predicate holds. I want that last gate because a disabled check box keeps its checked state. Without it, a user who ticks the box under bic and then goes back to classic would send select_orders=true, and validation would probably reject it, or worse, accept it. The flag should simply count for nothing. enable_order_selection also looks at refine_->isEnabled(). If a toggle happens during a run, the box must not light up while the other controls are locked.

Edge cases I need to keep in mind: at construction the state must already be right, so I call enable_order_selection once after connecting the signals. The combo's default is the first entry of kCriterionChoices, which I expect is classic, so the box starts disabled. Turning Refine off with an information criterion disables the box too, just as the command line needs the refinement.

A test should pin down the following. The combo starts on "classic" with the box disabled. Choosing bic enables it, unchecking Refine disables it, and checking Refine enables it again. A run then delivers criterion bic and select_orders true to the run function. After switching back to classic with the box still checked, the next run delivers classic and select_orders false. The widgets need object names, criterionCombo and selectOrderCheck, so the test can find them.